Two child windows, TFormVInfo and TFormVInfo2, each carry their own copy of the code that gives their MDI frame only a title and a close box. The two copies should become one shared behaviour, so the frame style stays the same in both windows and is kept in one place.

Today the showEvent of TFormVInfo and of TFormVInfo2 does the same work. Each casts its parentWidget to a QMdiSubWindow and compares its windowFlags with SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. If they differ, it sets them and shows the frame again when it was visible, because setting the flags hides it. Only the comments differ. I am moving this into a static MainWindow::useCloseOnlyFrame(QWidget *child) that takes the child and looks up its parent itself. MainWindow already owns the child windows through showChild, so it is a natural home. A static function means the forms need no MainWindow instance.

The edge cases stay as they are. If the parent is not a QMdiSubWindow, nothing happens. When the flags already match, nothing is set again. That also ends the loop: the second show, caused by the re-show, finds the flags set. The header comment should explain why the call lives in showEvent. A test should check that both forms end up with exactly those flags, stay visible after their first show, and that a child without an MDI parent is left untouched.